When I type a command into the run box and neither the whole text nor its first word can be started, the box simply closes with no sign of what happened. I want a message that names what was typed and the first word that was tried, so I can tell a typo or missing program from a launch that worked. Blank input should stay silent.

In myRun_KeyDown the code first tries to run the whole text through plat_.shellExecute. If that returns kNotFound, it splits the text with commandline::split and, when there is more than one word, runs the first word with the rest joined as arguments. The result of that second attempt is thrown away, and a single word gets no second attempt at all. Either way the box hides, and a failure is never reported. I'll keep the two-step order and record whether the fallback returned something other than kNotFound. When it didn't, and the trimmed text is non-empty, I'll call dlg_.message. The message says there is no file of that name and no program of that name on PATH. For the word, words.value(0, text) covers an empty split as well as the one-word case.

Other failure codes from the fallback count as found here. Probably the platform layer reports those itself, but that needs a check. myRun->hide() still runs afterwards, as it does now. A test should pin down several cases. A one-word miss gives one message. A multi-word miss gives one message naming the first word. A fallback that succeeds gives none. Whitespace-only input gives none.